Several image-loading headers sit in `internal/` subdirectories, yet other modules and tests include them directly, including the loaders manager, downloader config, operation, request and response modifiers, session delegate proxy, and several cache and manager helpers. They should live at their module's public path so that the include paths say what they really are.

This file includes five headers through `internal/` paths: `ILImageLoadersManager.h` under cache, and the downloader config, operation, request modifier and session delegate proxy under downloader. These types are used across module boundaries and from tests, so the `internal/` placement is misleading. I am moving them up one level, to `image_loading/cache/` and `image_loading/downloader/`, alongside the other headers that are in the same position, such as the remote-image define, decryptor, response modifier, cache key filter and options processor. I am not adding forwarding shims at the old paths, because that would keep two names for the same header.

Every include site has to follow the move: the matching .cpp files, the headers that include these, and the tests. `ILImageLoaderDecoding.h` and `ILImageCachesManager.h` stay internal, so I leave those includes alone. Since no behaviour changes, the check is that everything builds and the existing tests still pass. I also need to grep for any leftover `internal/` path to a moved header and update the build file lists.